When the MIDI layer delivers on its own thread and keeps the packet list it was handed, every following stretch of packets for that target allocates a fresh list. Hosted sends should reuse the room of lists the layer has already released. They must never write into a list the layer still holds.

Right now `add` and `sendHeld` call `m_send` and then `list.packets.clear()`. When the layer has kept its own copy, the `MIDIPacketList` is still shared. Judging by the comment I want beside it, clearing a shared list gives it a brand-new buffer. So the room the list had built up is lost at each handover, and a threaded layer probably pays an allocation for every stretch. Clearing a detached list should keep its room, which is why this only hurts when the layer holds on.

My plan is to keep a second list per target in `Gathered`, and to do the handover in a single helper used from both `add` and `sendHeld`. After sending, if the packets list is still shared, I swap it with the second list. I do this only when that second list is detached (the layer has let it go) or has no capacity yet, and then I clear whatever list is in front. If both lists are still shared, I swap nothing and take the new buffer; I won't wait on the layer. The initializer in `add` also needs the extra member. A test should hand lists to a layer that keeps every other one. It should check that each handed list carries exactly its own packets, including empty, short and full ones. It should also check that the lists the layer still holds are left untouched.